The LRC test names read like run-on inventories of what each test checks, such as FilesAsTheyAreFoundReadWithTimesWordsAndTranslations. They are hard to scan in test output and fall out of date as soon as the checks change. Each test should be renamed to state briefly the behaviour it protects.

Right now the two LRC tests carry long names that list their contents. The first says the files are read with times, words and translations. The second names untimed and malformed lyrics. The bodies already explain the detail in their comments. One file is GB18030 with an offset, word times and translations. Another is UTF-16 with a byte-order mark and a chorus line that has two time tags. Plain lyrics are shown untimed, and broken tags never crash. So the names only repeat those comments, and they will drift whenever a check is added. I'm renaming them to the property each test guards: FilesFoundInTheWildAreReadWhole and LyricsWithoutValidTimes. The same renaming is going on across the suite, so these names should match that style.

The test bodies stay as they are, so what they pin down does not change. Anything that refers to the old names still needs a look, such as test filters or CI exclusions that match TEST names. If something matches the old names, it has to be updated, or it will quietly stop selecting these tests.